The auto sign-in benchmark source does not follow the project's formatting conventions. Its own header is not listed first in the include block, and the final result line goes past the column limit. Bring the file into line with the style so formatter checks stay quiet and the source reads consistently.

The benchmark's include block lists "portal/auto_sign_in.h" in alphabetical order among the other project headers. The convention used here is probably that the header for the unit under test comes first, in its own group, so that it is compiled before anything else and any missing includes in that header show up. The closing std::printf also places its long format string on the same line as the call, which pushes that line over the column limit.

I will move the auto_sign_in include to the top, followed by a blank line, and leave the other headers in their current alphabetical order. For the printf, I will break after the opening parenthesis so the format string starts on its own line and the arguments follow. This keeps the string whole, including the quoted "请先登录", so it stays easy to search for. Behaviour does not change. The median and worst computation and the return value based on times.first() stay exactly as they are. The only check needed is that the benchmark still builds and the formatter reports no differences.